A folder read that never comes back, for example on a hung mount, keeps a worker of the shared thread pool stuck in the kernel even after its walk has given up on it at the deadline. The next walk, and any other work on that pool, then runs with fewer workers, or none. A stuck read should hold up only the walk it belongs to. Once that walk ends, the next walk should again read with one reader per processor. Threads stuck in the kernel should not be able to pile up without bound, and a walk that finds no reader to use should fail clearly.

Today `TreeWalk::start` sets up a `tbb::task_arena` and a `tbb::task_group` and starts one detached "disk-walk" thread. That thread runs `arena.execute`, schedules the root and blocks in `group.wait()` until the last task returns. `schedule` hands each folder to `group.run`. `walk_one` finds its `ReadSlot` through `tbb::this_task_arena::current_thread_index()`, skips the slot when the index is out of range, and keeps its entries in a `thread_local` vector. The arena does not own threads, though. Its workers come from the process-wide TBB pool. When `read_folder` blocks in the kernel and never returns, a pool worker stays parked there after `tick` has ended the walk at the deadline. Every later walk, and anything else using TBB, loses that worker. With a few such reads the next walk may not run in parallel at all.

I can't fix this by tuning the arena, because the threads still belong to TBB. What I want is reader threads that belong to one walk. The walk keeps its own queue of `Pending` folders under a mutex and condition variable. Each reader loops: it takes a folder, runs `walk_one` on it, and stops when the walk is over. Every reader holds the shared `State`, so a read that returns long after the walk ended still finds live memory. It sees `ended` and writes nothing. I take from the back of the queue so the walk goes deep before it goes wide. A FIFO would open many sibling descriptors at once and eat into `descriptors_left`.

I considered spawning a thread per folder and rejected it, since that grows without bound. Instead a global `readers_alive` counter is capped by `kReaderCap` (256) across all walks, and stuck readers still count against it. `reserve_readers` claims up to the wanted number with a CAS loop. If it gets zero, `start` returns "error.disk.thread" with a detail explaining that every reader is waiting on a folder that does not answer. When `start_thread` fails partway through, I hand back the reservations I did not use. I fail only if no reader started at all. `threads == 0` now means `available_processors()`, not "the whole pool". Slots are sized to the number of readers reserved and indexed by reader number, so the null-slot path goes away. The entries buffer becomes a per-reader local instead of `thread_local`.

The edge cases are mostly about waking readers. An idle reader blocks on `queued`. It must wake when the last folder is written, so `walk_one` notifies when `waiting` drops to zero. It must also wake when `tick` ends the walk and when the caller drops the walk early. The cancel flag is set without anyone telling the walk, so idle readers use `wait_for` with a 100 ms timeout and check the flag again. `walk_over` covers the three cases: `waiting == 0`, `ending`, and `cancel`. A reader leaving its loop wakes the others so that they end together.

`TreeWalk` now needs a destructor. A walk dropped before it ends sets `ending` and wakes the readers, so they stop taking folders while reads already under way finish on their own. A moved-from walk has no state, and one that already ended has nothing left to do. Declaring the destructor means the move operations have to be defaulted explicitly in the header. The header's comments on `threads`, `start` and the class should say that the readers are the walk's own. The detach comment should also change, because a reader held in the kernel is let go rather than waited for.

A test should hold every read but the root's on one walk until the deadline has passed and `not_answering()` reports one folder per processor. Then it should walk another tree and confirm that its reads can all be under way at once, one per processor. That pins down that the stuck readers no longer take capacity from the next walk.